Holding the mouse still at or past an edge of the hex view should keep scrolling, but today it stops. When I drag-select beyond the top or bottom, the view only moves while I keep wiggling the mouse. The same happens when hovering a drag over an edge to drop further along. Drops in the empty area below the last row or over the gutter and ruler also land in odd places. On top of that, a window's keyboard shortcuts can act on keys the focused view already handles, so some keys fire twice. Scrolling at the edges should be steady, and every key should act once.

Right now the editor scrolls only when an input event arrives. ShowDropMarker moves TopRow or LeftCol by one line per call when the cell under the mouse sits at an edge. Selection extension runs only inside HandleMouseMove. A mouse resting at an edge sends no further events, so nothing advances. ShowDropMarker also mixes two jobs: it clamps the pointed cell to compute a position and it scrolls. Nothing in it covers the area below the last row or the header rows.

The editor is platform-neutral and owns no timer, so I will let the view host run one. The editor asks for it through FollowAutoScroll, which calls StartAutoScroll or StopAutoScroll on the host. An autoScrolling_ flag keeps it from toggling the timer on every move, and with no host it just stays off. On each tick the host calls AutoScrollStep, which replays the last known point. That means keeping the last selecting point in MouseState's new x and y, probably filled in by the mouse-move handler, and the last drop-marker point in dropPointX_ and dropPointY_. Replaying a stored point is better than faking mouse-move events, because fake moves would also trigger drag-threshold checks.

I will split out DropPositionAt so the drop position is taken before the scroll and the marker stays under the pointer. It also handles the surrounding areas. A point in the gutter counts as its row's start, and the ruler counts as the top visible row. Below the last row means the end of the data, or the last byte when NoSizeChange is set.

The edge cases are what keep the timer from running forever. The button may be released outside the view, so AutoScrollStep checks InputState().LeftButtonDown() and stops when it finds the button up. Only a left-button-only move should start it while selecting. MouseUp and HideDropMarker stop it, and so does SetViewHost, since the timer belongs to the old window. HandlesKey tells a window whether the navigation or shortcut handling already covers a key.

Tests should check that the timer starts when selecting past an edge and stops on release. Each tick should extend the selection by a row. A drag held at an edge should keep scrolling until there is nothing more to see. A drop below the last row should go to DataSize, or to DataSize minus one with a fixed size. HandlesKey should agree with what KeyDown actually acts on.